The outbox tests always open a local SQLite file, even when the suite runs against PostgreSQL. So outbox behaviour is never exercised on PostgreSQL. These tests should use whichever engine the run targets, as the other module fixtures are being moved to do.

Today the fixture's `start` hard-codes `storage::open_sqlite` on a file in the temp directory, with two connections and a 1000 ms option. It then builds the router and module and migrates the outbox module's schema. When the run is pointed at a PostgreSQL server, these tests still only cover SQLite. I want the same engine choice the crash-reports, objects and live-hub fixtures are getting. That means calling the shared `test_support::open_test_database` helper with the SQLite path and two connections, rather than writing a PostgreSQL branch into this fixture.

The helper hands back a database that depends on a scratch PostgreSQL database staying alive. So the fixture needs a `scratch` member that is destroyed after `db`, which means declaring it before `db` among the members. On SQLite it stays empty. The outbox migrations and any SQL the tests run may need checking for PostgreSQL-incompatible syntax, as the live-hub test needed a qualified column in its upsert. Existing tests should then pass unchanged on both engines.